When a batch system's time limit, `kill`, `timeout` or a container stop sends SIGTERM, the run probably dies mid-write. Open units are not closed, and output tables can end partway through a record. Such a request should close every unit like any other stop, with no abort report, and the process should still end as killed by SIGTERM so shells and schedulers see it. Separately, while a run is aborting (for example, control-C hitting a whole pipeline), a vanished pipe reader should not replace the abort's exit status with SIGPIPE. Severe reports should also show long file names in full, since names are no longer cut at 120 characters.

Today `claimStop` records only an exit status and which thread owns the stop. `stopOnConsoleEvent` knows three events: interrupt, break and close. Each writes report 200 with the event's name and then runs `finishStop`, which ends through `exitProcess` and `std::exit`. There is no Terminate event, so SIGTERM probably keeps its default action and kills the process with units still open. The stop also has no idea whether it is the normal `runStop` or an abort. That matters for pipes. Until an abort is underway, a closed pipe should end the run quietly by SIGPIPE, which is what users of `head` and the like expect. Once an abort is underway, though, its own status (130 for control-C, the severe message number) is the one that should survive.

For Terminate, I give the stop a sentinel status, `kEndAsTerminated` (-1), rather than a separate ending path. With the sentinel, the ordinary `finishStop` closes the units and reaches `exitProcess`. Only there does it turn into `platform::endAsTerminated()` instead of `std::exit`. Calling `endAsTerminated` straight after closing the units would skip the stored status altogether. The stored-status route keeps the chance for a unit that fails to be written out to report itself and change the status. The comment promises 38 in that case, which probably happens through `setStopExitStatus` in the unit closer; that needs a check. The Terminate branch writes no report. If another thread already holds the stop, it waits in `awaitOtherStop` like the other events.

`claimStop` now takes a `StopKind` and stores an `aborting` flag. A new `stopIsAbort()` lets other code ask which kind of stop is in progress. Severe `fatalReport`s, console events and Terminate claim as Abort, while `runStop` claims as Normal. Only an Abort claim calls `platform::failWritesToClosedPipes()`, and it does so after the mutex is released. That keeps the lock short, and the call is a one-way disposition change, so holding the lock buys nothing. I prefer this to ignoring SIGPIPE at start-up, which would break the quiet ending of an ordinary pipeline. Tying it to claiming rather than to each event keeps the rule in one place. I also restructure the function to return early when a stop is already in progress, which makes room for that trailing step.

`fatalReport` changes as well. Names are now kept whole, as `FileName` is, so a fixed `kReportCapacity` buffer would cut a long path or crowd out the traceback. The capacity becomes `kReportCapacity + name.size()`. If that allocation fails, I try a smaller one sized to the 512-byte line plus the name. Only if both fail do I fall back to the stack `lineBuffer`. `bufferObtained` still refers to the first allocation, and the second block is freed separately; `free(nullptr)` is harmless. `composeMessage` still gets `capacity - 1`.

Other pieces move with this. The platform header needs `ConsoleEvent::Terminate`, `endAsTerminated`, `failWritesToClosedPipes`, `failWritesPastFileSizeLimit` and `isClosedPipeError`. Windows gets the empty versions and an `ExitProcess(143)`, and its `signalNumberOf` maps Terminate to 0. The stop header declares `stopIsAbort` and documents the Terminate behaviour. The POSIX side has to route SIGTERM into the event thread; I still need to look at that.

Tests should cover several cases. SIGTERM to a running writer leaves each unit ending at a whole record, writes nothing to standard error, and ends with WTERMSIG equal to SIGTERM. A unit that fails to close during Terminate gives 38. Control-C with the pipe's reader gone still ends with 130. A normal run into a closed pipe still dies by SIGPIPE. A severe report for a name longer than 512 characters shows the name whole. `stopIsAbort` is true after an Abort claim and false after `runStop`.